When a trim (cut) job fails because the destination volume fills up while ffmpeg is running, the "Cut was unsuccessful." alert gives ffmpeg's last words as the cause, or nothing useful. ffmpeg often stays quiet about a failed write. A burned-in cut runs with logging turned down, and a failed trailer may even exit cleanly and leave a broken file behind. Users can't tell that the real problem is a full disk. The alert's cause should name the clip and the out-of-space error, the way the backup's failure alert already does.

Today, when runPasses fails, the trim worker reports whatever cause it last recorded, usually ffmpeg's final output line. The existing test FailedCutSaysWhatFfmpegSaidLast shows that for an ordinary failure it ends up with something like "clip.mp4: Invalid argument". When the volume runs full, that line says nothing about space. The cut with a subtitle burned in uses -loglevel quiet, so it may print nothing at all. A trailer write that fails can still end with status 0, so the fault only shows up at a later step. Reading ffmpeg's text can't reliably tell us the volume filled.

So after a Failed result in run(), I'll ask the volume directly, in a new step called nameFullVolume. If the destination's volume has no room left, the recorded cause becomes the destination path followed by the system's ENOSPC message. Parsing ffmpeg's stderr for "No space left" wouldn't be enough, for the reasons above. The volume check runs only on Failed, never on Cancelled or success. It probably leans on IOUtil, which is newly included, for the free-space query; how that utility reports space still needs a look. The edge case is a volume that has room before the job starts and fills only during it. The pre-job checks have to pass, and only the later failure gets renamed.

The test pins down exactly that. SmallVolume gives a 40-unit volume, and the test skips when the platform can't provide one. A wrapper script fills the volume with /dev/zero and then execs the real ffmpeg. The test expects exactly one alert, "Cut was unsuccessful.". Its last cause must equal the clip path plus ": " plus strerror(ENOSPC) in the local encoding, and the delegate must receive no results. It waits on the event loop until the view is no longer busy, so the asynchronous job really finishes.